Tests and benchmarks each set up the in-process program their own way. There are separate scene starters, a benchmark-only app creator and a soak-only headless app. I want one shared way to start the program in the test process, so the helpers stop drifting apart and the engine and context lifecycle is handled in one place.

Right now the test support file defines start_scene itself. It keeps function-local statics for the engine and the current context and uses gtest ASSERTs to report failure. Besides that, it destroys the previous EGL context, resets view_state to its initial copy and calls init_gl(320, 240). The benchmarks have their own start_scene and bench_engine. The message benchmark sets KAVEX_PLATFORM and KAVEX_SCRIPT and fills app_params by hand. Other tests go through soak/headless_app.h. The duplicates have already started to differ, for example in title strings and in how failure is reported.

I'll move start_scene and a create_app(platform, script, handler) into one in-process harness header. The test support header will just include it. Because benchmarks have no gtest, the shared start_scene can't use ASSERT. Instead it prints that there is no headless GL engine and exits. The engine and context will become the program's own globals instead of function statics, so the benchmark can read the engine through them. Every caller that used create_headless_app has to be switched over. Tests should pin down that each start_scene call gets a fresh context with the initial view_state and leaves no GL state over from the last test.